The result graph dialog (TGraf) and the live window both build the same time-versus-value chart by hand. Each one hides the legend, adds the series, makes an X axis titled "Time(s)" and a Y axis titled "Value", places them bottom and left, and attaches the series to both. Having this in two places means a label or layout fix must be made twice, and the two charts can drift apart. Both windows should share a single way of building this chart, and neither should look or behave any differently than it does today.

In TGraf's constructor the chart is made inline. It creates a QChart, hides the legend, adds Series1, creates AxisX and AxisY as QValueAxis with the titles "Time(s)" and "Value", adds them at Qt::AlignBottom and Qt::AlignLeft, and attaches the series to each. LiveWindow::BuildControls does the same steps. The only dialog-specific pieces are the empty title, the hidden plot-area background, and whatever later code does with the AxisX and AxisY members. That code probably sets ranges in FillChart.

I want one shared builder that takes the series and returns the chart along with both axes, because both callers keep the axis pointers as members. Returning a small struct does that without hidden state. A GraphView subclass or a helper that sets member fields would tie the builder to one window. TGraf keeps its own title and background calls after the build, and the live window keeps its range and label-format calls. Ownership stays the same as before: the chart takes the series, and the axes belong to the chart. GraphView still receives the chart. The body of the builder goes into a new source file next to the header, and it has to be added to the build. I also re-wrap the ternary in FillChart for formatting only. Its behaviour is the same.

The risk is drifting from the old order of setup. The axes have to be added to the chart before the series is attached to them, or the attach fails. A test should build the chart from a series and check three things: the legend is hidden, the axis titles read "Time(s)" and "Value" at bottom and left, and the series' attachedAxes holds exactly the two returned axes.